The sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped far short of it. Constructor initializer lists and switch cases are laid out differently from file to file, and there are stray double blank lines between includes and between member functions. The dialog code and the PLC simulator are both affected. I want every file to read as if one formatter had produced it, so that running the formatter over the tree changes nothing. Style-only noise should stop showing up in reviews of real changes, and the program's behaviour must stay exactly the same.

The dialog file mixes two habits. A few statements sit on a single line that runs past the width the rest of the project keeps to: the `connect` of `m_pathEdit`'s `textChanged` to the lambda that calls `m_session.setPathText`, the `m_expansionQuery->move` call in `OnExpansionQuery`, and the `m_dialogs.showMessage` call in `show`. The `CUSERDlg` constructor goes the other way. It puts each initializer on its own line even though all three fit together. There is also an extra blank line after the Qt includes and another before `confirmPowerCycle`. The simulator code shows the mirror problem: statements such as the `gapMs` computation, the `readLine` call and the `handleEvent` signature are broken early, and the one-statement case bodies are spread over several lines.

The cause is probably that these lines were written by hand, or under a narrower limit than the formatter setup the project now follows. I won't hand-tune each spot. I'll apply the project's formatter rules consistently. That means joining what fits within the limit, wrapping what does not at an argument boundary with continuation aligned to the open parenthesis, packing constructor initializers onto the `QDialog` line when they fit, putting short case labels on one line, and collapsing double blank lines. Hand-editing only the dialog would leave the simulator drifting, and the next formatter run would churn both files again. So the other affected files get the same pass.

This is purely textual. No token changes: every argument list, lambda body, condition and include stays as it is, and only whitespace and line breaks move. The points to watch are that the lambda capturing `this` and `&bound` in `connectControls` keeps its capture list and body untouched, and that the one-line case labels in `handleEvent` keep their `return` and `break` exactly where they were. The comment about writing straight into the document also needs its wording left alone.

There is no new behaviour to test. What has to hold is that the build produces the same code and that the existing tests still pass unchanged. The useful lasting check is a formatter dry run in CI, probably in check mode, that fails when any file would be rewritten. That keeps the files from drifting again.